Compose and ComposePage in CGdiRenderer each carry their own copy of the search for where composing an area starts. That start is the last draw that hides the whole area, or black when no draw does. The two copies can drift apart. I want this rule kept in one place so that the screen and the page always agree on it.

Today both Compose, over the listed draws, and ComposePage, over pageDrawn, scan backward from the end of their list. Each scan stops at the first draw for which HidesArea holds. When none holds, the code starts on black. Otherwise it steps back one so that the hiding draw itself is included. The two copies express that step-back differently. Compose derives `clear` and then decrements, and ComposePage has an else branch. That invites a mismatch. I will add a static helper next to HidesArea that takes the draw vector and the area and sets `first`. It returns true when a hiding draw exists, and returns false with `first` at 0 otherwise. A bool result fits both callers: Compose uses its negation as `clear`, and ComposePage fills black on false.

For edge cases, an empty list must give false and 0. When the very last draw hides the area, the result must be true and the last index. A test should pin these down. It should also check that draws below the last hiding one are skipped, and that both callers still start from the same index as before.